The application-details lines can only be produced from a full Importer, even though they depend only on the current application and the cycle settings. Testing or reusing the formatting means building an entire importer. The output text must stay exactly the same.

Right now ApplicationDetailsLines takes a const Importer& and only uses two parts of it: importer.app for the fields, message suffix, loan number and bank details, and importer.settings for the UDF captions and profile.detailsFileRecordsAcceptances. Because of that, the header depends on the whole Importer for what is really a pure formatting function. I will change it to take a const ApplicationState& and a const CycleSettings&, and include those two state headers directly. I am not putting them in a bundle struct, because a bundle would bring back the same coupling in a different form. MemberEmailValues, LoanRequestText and GivenMemberNumber need the same kind of narrowing.

WriteApplicationDetailsFile still takes the Importer, because it also needs FileAfterCommit and ShowException. It will pass importer.app and importer.settings when it calls the new function. The default LoanDecision::AsApplied stays. The tests should still check that the lines match the written file. They should also keep checking that a field with an embedded line break still gives exactly one "End of application" line, and that work lines appear only when there is a work place or role.